The main loop in quiz() is long and hard to follow. The per-frame handling of clicks, keys and counters sits right next to one-off work: drawing a new question's flag when a question starts, and composing the whole grade screen when the quiz ends. Reading or changing the loop means scrolling past a dozen drawing calls that run only once. I want the loop to read as a short outline of a quiz round, with those two steps kept apart. What the player sees, hears and has saved must stay exactly the same.

Today quiz() does everything inline. When b is 0 it sets b to 1, calls losuj_pytanie with dd and los_z_rand to draw five flags and pick the one asked, loads that flag's image from media/gfx into el, and calls zapomnij_klawisze so that keys pressed earlier cannot answer the new question. When ile reaches 0 it targets bufor, draws media/ee.png, the T_OCENA_QUIZU caption, and the grade word three times (two black offsets, then yellow). It then calls dopiski_quizu with the entry for ocena(traf) taken through a local alias tt of OCENY, saves with zachowaj_pamiec, calls cel_tylny, sets ile to -1 and plays ss3.

Nothing is broken. The trouble is only that the loop body mixes frame-by-frame logic with these two blocks, and the end-of-quiz block is the longest part of it. I plan to move each block into its own static function in the same file, the way the progress screen's highlight and button handling are being pulled out of postepy(). The question step needs dd and los written back, so I pass the array and los by reference. The grade step only reads traf and pech. Everything it touches beyond those (bufor, el, the fonts) is file- or program-wide already, so it needs no more arguments.

I considered also moving ile = -1 into the grading helper, or having the helper return the new count. I keep the assignment in quiz() instead: ile is the loop's own state, and the later check on ile < 0 for the review button reads better when the state change stays visible in the loop. The tt alias goes away, and the helper indexes OCENY directly; it was the same pointer, so the text handed to dopiski_quizu does not change.

One detail changes order: ss3() now runs before ile is set to -1, not after. ile is a local of quiz(), so ss3 cannot observe it, and nothing else happens between the two. The frame therefore behaves the same. The grade index t becomes a local inside the helper. The t declared in quiz() is no longer assigned at the end. I still need to check whether it is read anywhere else in the loop, and remove it if it is now unused, or the compiler may warn about it.

The order inside each block must be kept exactly. zapomnij_klawisze has to come after the flag loads, as it does now. In the grade block, al_set_target_bitmap(bufor) must come before any drawing, and zachowaj_pamiec must come before cel_tylny and the sound, so that the kept result is written the moment the grade appears. That kept result is also what dopiski_quizu shows as best and previous.

There is probably no automated test around the drawing. Checks worth running are behavioural. A full quiz should show the same grade word, captions and best/previous notes for a given score. A key held while a question appears should not answer it. The review button should still appear after the last question and lead to the review. The saved memory should hold the new result after the grade screen. If ocena can be tested on its own, its mapping from traf to an index within OCENY should be pinned as well.